The lorem ipsum generator only enforces a lower limit on the requested count. The section's input stops at 50, but anything that calls the generator directly can ask for a huge number of words or paragraphs, up to INT_MAX, and it will try to build all of it. That can take a very long time and use a lot of memory. Counts above 50 should be capped at 50 by the generator itself, just as zero and negative counts already become 1. The 50-item limit should be defined in one place and shared by the generator and the section.

Today the generator clamps only from below. The shape test checks that a words request gives one sentence with qMax(1, count) words, so it expects exactly as many words as were asked for, with no upper limit. The only cap is in LoremSection, whose kMaximumCount of 50 bounds its input. The service trusts whatever count it receives, so a caller passing INT_MAX words or paragraphs makes it try to build text of that size. I want the limit to live in LoremService as a public kMaximumCount of 50. LoremSection's constant should then refer to it, so the UI bound and the service bound cannot drift apart. I could leave the check in the UI only, but that protects just the one caller and leaves the generator open to any other. Putting the bound in the service covers every path.

The edge cases are the extremes. INT_MAX words should give one paragraph with one sentence of exactly 50 words. INT_MAX paragraphs should give 50 paragraphs, with the same per-paragraph sentence range as the 2- and 50-paragraph rows. Zero and negative counts must still count as 1. For the words check, the expected size becomes qBound(1, count, kMaximumCount) instead of qMax(1, count), and I add the two INT_MAX data rows. The test file needs climits for INT_MAX.

One existing test depends on the old behaviour. doubledWordsComeTwiceAsOften draws 190000 words in a single call so that "enim" and "sunt" show up about twice as often as the other words. With the cap in place, that call would return only 50 words. The test should instead call the generator repeatedly with the maximum count and collect the words until it has at least 190000, which keeps the sample large enough for the frequency check.